The tests, benchmarks and fuzz checks compare boards with memcmp over LifeField's fixed cells array, so they assume a byte per cell stored in one fixed-size array. The board is moving to a different storage. Every board comparison has to keep working and keep meaning "same live cells" without depending on that layout.

In this hardening test, the check that a failed open leaves the board untouched does a memcmp of Doc().Board().cells against the saved board's cells for sizeof board.cells bytes. That ties the test to a public byte array. The board is becoming a bit plane that can be read through Plane(), Layout() and RowWord(), so both cells and the sizeof trick go away. LifeField will offer SameCells, and I call that instead. It compares only the live cells, which is exactly what this test wants to assert.

The other board comparisons need the same fix. That covers the copies of SameBoard and SameCells in other tests, the clipboard and brush preset checks, the benchmarks, and the fuzz CheckBoard. One SameBoard did a memcmp over the whole LifeField. It now has to compare tick as well as SameCells, so it keeps checking both. Loops bounded by kWidth and kHeight in the edit tests move to Dish{} dimensions. This test's expectations on the message text, the window title and the recent files list stay as they are.